When a base's connection string template repeats a placeholder many times, or a placeholder's value is huge, the connector tries to build the whole string anyway. A config with [Host] written 20,000 times and a 20,000-character host would mean hundreds of millions of characters, and that can exhaust memory or stall the run. Such a string should be refused before it is built, once it would exceed 32767 characters. The log should say which placeholder overflowed, and the run should carry on with the default connection.

Today the connector expands each placeholder in the ConStr template, such as [Host], into its configured value and only then uses the result. Nothing limits how long the result can get. The cost is the number of repetitions times the length of the value, so a small config file can ask for an enormous allocation. AbrirConexion probably never gets a chance to fall back, because the failure comes from memory or time rather than from a reported error.

I want to reject the string before building it. The check goes at the point where each placeholder is replaced. Before I append a value, I add the length so far to what the replacement would add, and if that goes past 32767 characters I throw Error. The message reads "Desbordamiento: la cadena de conexión pasaría de 32767 caracteres al poner [Host]", naming the placeholder being placed. Building the string first and checking its length afterwards would still pay for the huge allocation. Truncating would silently produce a wrong connection string. The bound is inclusive and counts the trailing ";" the connector adds. "S=[Host][Host]" with a 16382-character host comes to exactly 32767 characters and must be built whole. One more character in the host must throw.

The caller then has to catch that Error in AbrirConexion, write the message to the base's log, and open the default connection, as it already does for a missing driver. I also need to check that the config reader reaches the same code whether or not the [ConStr] and [TipoBD] sections are closed. A file that ends inside an open section probably goes down another parsing path. The test covers the exact boundary through CadenaDeConexion, then both file shapes through an encrypted ConfBase.cfg. For each shape it expects an open connection and that exact log line.